Today, rounding totals without any installed settings falls back to a fixed step of 0.01. The program's own general settings are ignored. A user who changes the total rounding step in the program's settings sees no effect. Rounding should follow that setting by default. Installed settings should still be able to override it for tests and tools.

The rounding settings header says the configuration binds the step at start-up, and without a source round_total uses a built-in 0.01. Passing nullptr to set_rounding_settings also restores that constant. So whenever nothing is installed, the program's general settings play no part. The fix I want is for the default path, including nullptr, to read from the shell's general settings. Explicitly installed rounding_settings keep priority. I prefer this to a start-up binding step because forgetting that binding silently gives 0.01 again. The header comments need to describe the new default. The implementation probably needs an adapter over general_settings, and that needs a look.

The existing test that starts with a no-settings check should drop that line and be renamed, since it is now about installed settings only. A new test should reset the general settings first and check that 12.345 rounds to 12.35 under the default step. Then it sets a step of 0.005 and checks two things: the result is still 12.35, and the stored step is corrected in place to 0.01. That shows the same correction applies when going through general_settings. With a step of 0.5, 12.2 should round to 12.0. The test resets again at the end so later tests do not inherit the state.